The audio and player test suites have grown slow and overlapping. Too many cases each open the 20-second av20.mp4 sample and play it for many seconds to check one behaviour. In the audio suite, the case that forces a demuxer reopen mid-play plays almost to the end of the file. The suites should cover the same behaviours in less wall time, so they are run more often. Cases that add little beyond their neighbours should go, and the file's opening description should still say truthfully what the audio tests cover.

TestAudio::reopensWithSoundRepeatNothing opens av20.mp4 with sound and waits until picture and sound are in step. It then injects a read error with FaultPread::failNext(1, EIO) and waits up to 15 s for the "连续读错 21 次" log line. After that it waits until positionSec passes 19.9, so it plays almost to the end of the file. It checks pacing, the absence of "音频不连续", and that the sound bytes match (20 − from) × 192000 within 48000. That makes it one of the longest cases in the file, and its real subject is the reopen path, not the audio device or clock.

I'm dropping the case. That means removing its slot declaration and its body, and rewording the header comment so its list of clock scenarios no longer says "reopens". The alternative, shortening it by seeking close to the end before the fault, would keep a fragile timing dependency on the reopen count. I'd rather keep reopen behaviour in the suites that deal with read faults. Whether one of them still checks that no sound is queued twice after a reopen needs a look before I'm sure nothing is lost. If nothing does, a short assertion there is cheaper than this whole playback.

The same pass merges cases elsewhere. In the player suite, the seek check moves onto the end of the paused-stepping case, which already has a running player and a Watch. It now seeks to 15.0 s instead of 10.0 s. In the streamer suite, the first-second check folds into streamArrivesAsSpecified. In the audio file, the rest of the private slots stay as they are. What must stay pinned down is unchanged: loops, pictures outlasting the sound, a frozen device being dropped, and pause and end sparing the device.